In the test helpers that build subpicture units, the variable holding a `UnitSpec` is called `spec` everywhere. That name tells a reader nothing about the role it plays. In the test that builds sample subtitle units, and in the shared encoding and drawing helpers, the object is really the picture being drawn and then encoded: its pixels, palette, placement and timing. I want it named for that role, consistently across the helpers and the test. Generated units must stay byte-for-byte identical. This is a readability cleanup only, so no behaviour may change.

Right now `subtitleUnit` makes a local `UnitSpec spec`. It fills the spec with the test palette and sets its PTS and a stop delay of `kSubtitleShown`. For id 0x20 it draws 2-bit text and places it 120 lines above the bottom of a 1080-line frame. For the other stream it draws text with fill index 255, rewrites each line's 255 pixels to palette index 16 + line with a colour ramp, and places it at y 80. In both cases it centres the text horizontally in 1920 and returns `encodeUnit(spec).bytes`. The shared helpers use the same `spec` name for their parameter: `encodeUnit`, `encodeField`, `fillTestPalette` and `drawText`. Inside them, "spec" reads like a description of what is wanted. In practice it is a mutable canvas that gets drawn on and then encoded. The type name already says "spec", so repeating it in the variable name adds nothing.

I am renaming the variable and parameters to `drawing` in the test function, the header declarations and the encoder implementation. I am keeping the `UnitSpec` type name as it is. Renaming the type would touch every user of it, which is a much larger change than I want. Changing only the local and parameter names stays inside the few functions involved and cannot affect linkage. Parameter names in declarations do not have to match the definitions, but keeping them the same avoids confusion. One line in `encodeUnit`'s size check gets longer with the new name, so I will rewrap it. Continuation lines such as the palette initializer need re-indenting to stay aligned.

Nothing semantic changes. The arithmetic, the conditions and the evaluation order all stay the same. The existing tests that compare or decode these generated units should pass unchanged, and that is the check I need. Before finishing I will search for any remaining `spec` uses in these helpers, so the naming does not end up half-converted.